When a WAV or AIFF file is cut short, the reader gives its length as the frames actually present. The header still states the full length. The reader should report that stated length and signal that reading ended short, so a damaged file can be told apart from a complete one.

Right now the reader sets FSourceFrames straight from info.frames. For a truncated WAV or AIFF, libsndfile quietly shrinks that count to the data actually there, so a file cut mid-recording looks like a short, intact file. The header's own figure survives only in libsndfile's log, as a "data : N (should be M)" line, or "SSND" for AIFF. I want to read that log through SFC_GET_LOG_INFO and derive the stated frames from it. The bytes per frame come from the "should be" size divided by the frames present. I keep the stated count only if it is larger and below 2^31, because writers use huge sizes to mark an unknown length. Otherwise, or when frames is zero, I fall back to info.frames.

The truncated-file test should then expect SourceFrames of 1000, exactly 600 samples read that match the start of the source, and EndedShort() true. EndedShort still needs a look to confirm it compares what was read against the stated count. The recorder's Fail path truncates the file and must now refresh the header via SFC_UPDATE_HEADER_NOW. Otherwise its own clean recovery would read as cut. New damage cases WavCutInHalf and AiffCutInHalf should cover both formats.